There is no way to pause a game in progress. Stepping away, or clicking into another window, leaves the ball moving and the paddle unattended. Pressing P during play should pause and resume, and leaving the window should pause on its own, without resuming on return. Separately, while the game is running its self-playing demonstration, it must not print to the console, read or save the high score, or quit on Escape. Any key or click should end the demonstration and hand control to the player. The help text should list the new key.

Today KeyDown reacts to one key only: Escape calls EnterExit. MouseDown returns early unless the state is StateStart, then checks the play and exit buttons. Say is a free helper in the anonymous namespace that writes to stdout and flushes. ReadHighScore loads the record and prints the value it read. SaveHighScore writes the record whenever score beats highScore. DrawPlainButton draws rim, face and centred word, but always onto backgroundSurface. Nothing here pauses, and nothing here knows whether a demonstration is running. So a demo run would talk on the console, could overwrite the real best score, and would treat the first keystroke as ordinary game input.

For pausing, I want a small TogglePause that only acts in StatePlaying. It flips paused and sets needsRedraw and needsFullRedraw so the screen reflects the change at once. P calls it. WindowLeft calls it only when not already paused and not in a demo. Leaving the window therefore pauses but never unpauses, and a demo is never frozen just because focus moved. Drawing the pause indicator probably wants the same look as the start buttons. That is why I am turning DrawPlainButton into DrawPanel, taking the rectangle and a target surface instead of hard-wiring backgroundSurface. SetupBackgroundBuffer passes backgroundSurface explicitly, so its output stays as it was.

For the demo, I am guarding the side effects at their source rather than at every caller. Say becomes a const member so it can see demo and stay silent. ReadHighScore returns early, and SaveHighScore adds !demo to its condition. EnterExit stops the demo and returns instead of moving to StateExit. Input needs two layers. KeyDown and MouseDown are the real device entry points, and they record idleSince = updateCount; MouseMoved does the same, so idle time can be measured. The actual handling moves into HandleKey and HandlePress, presumably so scripted demo input can reach the game without counting as user activity or ending the demo. How the demo feeds those handlers, and whether idleSince drives starting it, still needs a look elsewhere.

The edge cases are in the ordering. During a demo, a key stops the demo, marks that key in keyStates so a held arrow carries straight into play, and then still goes through HandleKey. If StopDemo clears demo, Escape in a demo will first stop it and then call EnterExit on the live game. I need to check StopDemo to confirm that is acceptable. P in a demo would toggle pause right after stopping, which seems harmless. A click during a demo only stops it; it is deliberately not passed to HandlePress, so it cannot hit Play or Exit by accident. P outside StatePlaying does nothing, so pressing it on the start screen leaves no stale paused flag.

Other files have to follow. The header needs the new members and declarations, and Say is now a const member. Whatever dispatches window focus events must call WindowLeft. The update loop must honour paused. The help text in GameOptions gets a line for P that mentions leaving the window.

Tests should check several things. P pauses and resumes only while playing. Leaving the window pauses once and never resumes. Nothing is saved or printed during a demo. A key during a demo ends it and leaves that key's state set. A click during a demo never triggers a start-screen button. Key, click and mouse movement each refresh idleSince.